The virtual-bridge tool's command line does not fit with the rest of the corvane tools. It has no way to report its version. Its help says nothing about exit statuses. Its state-file option is named differently from the `--sim-state` option that `corvane --sim` takes, even though the help text itself points to that option. Wrong command lines should be handled the same way the other tools handle them.

Today main builds a CLI::App. It registers `--state FILE` for keeping the chip's flash and the targets' memories, even though the help for that option cites `corvane --sim --sim-state FILE`. Parsing goes through CLI11_PARSE. There is no version flag and no footer, so a user can't learn the version or what the exit codes mean. I'm renaming the option to `--sim-state` so the same word works in both tools. It keeps the FILE type name and the FILE.N rule for further bridges. Anyone using `--state` in scripts will break, so the man page and any callers need updating.

I'm replacing CLI11_PARSE with CorvaneTool::ParseCommandLine from the shared CommandLine.hpp, which the i2cdev tool uses too. It returns an optional status, and main returns it when set. That gives every tool one way of reporting errors and one set of exit codes, where CLI11_PARSE would keep this tool on its own. The footer should state the codes accurately: 0 after a signal, 1 when a bridge can't be made or its state kept, and 2 for a wrong command line. The last one matches the existing `--uhid`/`--usb-gadget` conflict, which already returns 2. The version string comes from CORVANE_TOOL_VERSION, which probably needs a look to confirm this target defines it. Tests should pin down that `--version` prints "corvane-virtual-bridge <version>" and exits 0, that a bad option exits 2, and that `--sim-state` is accepted while `--state` is rejected.